Every search opens a fresh HTTP handle for each node and throws it away afterwards. Repeated searches against the same node pay the full connection and TLS setup cost again each time. Connections to the same endpoint should carry over between searches when it is sound to reuse them.

Right now `Connect` creates a handle with `easy_init`, and the `Transfer` destructor calls `easy_cleanup`, so any idle connection curl held is closed once the search ends. My plan is to keep handles in a pool. A handle is taken by an endpoint key and returned on destruction. The key covers more than host and port. It also includes `reach_` and `caFile_`, because an idle connection opened under one address rule or CA file must not serve a transfer checked under another. `caFile_` therefore has to be fixed in the constructor from `ProcessCaFile()`.

Returning a handle is not enough on its own terms; the handle should only be kept when its last connection is worth keeping. I track a `reusable` flag that `RequestGet` clears before each request. It is set only when the result is `CURLE_OK`, at most one response was seen (so no redirect), and neither `addressRefused` nor `leadsToSelf` is set. I compute the flag before the failure check, so an HTTP error status on a clean connection still counts. A cancelled request returns before the flag is set, so it stays false. Because `easy_reset` wipes options, `SetRequestOptions` has to set `CURLOPT_MAXCONNECTS` to 1 and attach the shared caches on every request. Tests should cover these points: a redirected or refused transfer gives back a non-reusable handle, a second search to the same key reuses the handle, and a different CA file or reach gets its own handle.